When a channel list is saved today, the new file goes straight onto the target once its bytes are written. Nothing checks that what reached disk actually holds the list that is in memory, and the file being overwritten is simply lost. A bad write or a faulty encoding can therefore replace a user's only copy of a working list with a broken one. Saving should read the written file back and refuse to replace the target unless it matches the list in memory. The first save over an existing file should also keep the previous version as FILE.bak.

At the moment `SaveToFile` serialises the image into bytes and hands them to `WriteFileAtomically`. That function writes a temporary file in the same folder and renames it over the target. The rename keeps the target from ever being half-written, but it checks nothing. Whatever landed in the temporary file becomes the target, and the old target disappears.

I want two things to happen between the write and the rename: a check of the temporary file, and a one-time backup. I will add an options parameter to `WriteFileAtomically` rather than a second function, and give it a default so existing callers keep working. One field is a check callback that receives the temp path; a non-empty result means "refuse". The other is a backup flag. The domain knowledge (what a valid flash image is) stays in `SaveToFile`, and the atomic writer only knows that it may be asked to stop. When the check fails, the temp file is unlinked and the message is returned, so the target is never touched.

For the check, `SaveToFile` reads the temp file back with `ReadWholeFile` and compares its size with the in-memory bytes. It then loads the content with `LoadFlashBytes` directly. It does not go through the normal type detection, because an image whose first slot changed might not pass that test even though its content is correct. `FirstImageDifference` compares the result with `*this`. The request also gains an optional `Verify` hook, so `SavePage` can check more, such as whether the page built from the written image has the same channel, transponder and favourites counts. A second hook, `AfterTempWritten`, runs before the read-back so tests can damage the file on purpose.

The backup is made only when the target exists and `path + ".bak"` does not, so later saves leave the first backup alone. I write the backup with `WriteFileAtomically` itself, without options, so it is also atomic. If the backup cannot be made, the save stops and the temp file is removed; a save that quietly skips its safety copy would defeat the purpose. The backup is created after the check passes, so a refused save never leaves a stray .bak. A brand-new target gets no backup. The header needs `<functional>` and the new options struct, and `KVXSaveFlash` picks up the new fields along with an implicit constructor from a file name so older call sites still compile.

Tests should show several things. The first save produces a .bak equal to the original and a second save leaves that .bak unchanged. Saving to a new file creates no .bak. Each kind of damage applied through the hook is refused with a message that names the problem: a flipped entry byte, a truncated file, and a zeroed offset table. After any refused save, the target is unchanged and no temporary files are left in the folder.